Editing data in the grid is awkward for two kinds of column. A look-up column, such as a unit name shown in place of a stored unit ID, opens as a plain text box today. The user has to type the shown name exactly, with nothing to choose from. Date columns also open as free text, so malformed dates slip in easily. In a look-up cell the user should be able to pick from the values the look-up table shows, with type-to-filter, and the choice should end up storing the matching key. Date cells should open a proper date picker.

Right now the grid sets up its QTableView with selection, header and row-height settings and nothing else. Every cell is edited through Qt's default delegate. For a look-up field this means a line edit over the displayed text. The user gets no hint of which values are valid, and the only route to the underlying key is whatever the model's setData does with a typed string. Date fields carry no special handling either. The default editor for their stored text is just a string box.

I want a custom QStyledItemDelegate installed on the view, keyed off the Field behind each column. The model is a DataSetModel, so I can qobject_cast index.model() and ask fieldAt(column). That returns null for any other model, and then I fall back to the base behaviour. I prefer this over per-column delegates, because columns are built from the data set and can change. Asking the field at edit time keeps the decision in one place and needs no bookkeeping when the data set is swapped.

For a look-up field with a lookupDataSet, the editor is an editable QComboBox listing the result field's value for every record of the source set. Its insert policy is NoInsert, and its completer matches contains-style and case-insensitively, so typing part of a name narrows the list. The source set may not be open yet, so I open it on demand. If opening throws, I return nullptr and the cell simply doesn't edit, which is better than an exception escaping into Qt's event handling. The combo hands back currentText(). I'm relying on the model's setData to map a shown value to the key for look-up columns; that mapping still needs a check, and the test will confirm the key lands. The editor starts from the DisplayRole text.

Date fields get a QDateEdit with calendar popup and yyyy-MM-dd display. I read the EditRole value's first ten characters as a date. If that isn't valid, for example an empty cell, the editor starts at today. The value written back is a QDate, and the model has to store that sensibly. Field gains asDate and asDateTime readers alongside this, so stored date texts read back as dates on the program side. A look-up field with no type of its own now reports its result field's type. So a look-up onto a date column would also be tested against FieldType::Date, but the look-up branch comes first, so look-ups always get the combo.

I give the editors object names, lookupEditor and dateEditor, so tests can find them. The delegate is parented to the view, which ties its lifetime to the view.

The test should open the grid on the data set with look-up fields and start editing the sUnit cell. It should find the lookupEditor combo and check it offers exactly the source's two values. Then it picks the other one and presses Return. The commit happens on a later event-loop turn, so the test waits for the data set to reach Edit state. It then checks that fUnitID holds the key of the chosen unit, and after post() that the database row has it too.